The bridge tests carry their own private sink for capturing root-logger output, duplicating the log-capture helper that other test suites already use. Two copies drift apart, and each test file has to manage attaching and detaching the sink by hand. I want the bridge tests to use the shared capture helper from a common test-support location, with no loss in what they can assert on. That includes substring checks against the full captured log text. Capture must still span the whole server lifetime, from before start-up until after shutdown.

Right now `BridgeTest` defines `CaptureSink`, a `base_sink<std::mutex>` whose `sink_it_` appends each payload plus a newline to a string. `SetUp` pushes it onto `log::root()`'s sinks and sets the level to debug, and `TearDown` erases it after the server is torn down. The shared helper does the same job but stores a vector of lines. Its inner sink also takes a second `lines_mutex_` inside `sink_it_`, which is redundant because the base class already holds `mutex_` whenever it calls `sink_it_`. I'll drop that extra lock, guard `lines_` with the base mutex, and make the sink's `messages()` lock `mutex_`.

The bridge assertions read one joined string, so the helper needs a method that returns every message followed by a newline. That keeps `HasSubstr`/`Not(HasSubstr)` checks behaving as before. I hold the capture in a `std::optional` so I can control its lifetime exactly. I emplace it before `start_server()` and reset it after `GuiServerTest::TearDown()`, so shutdown logging is still captured and the sink is not removed while server threads may still log. `log::reset_to_startup()` keeps running last.

I still need to confirm that the helper attaches to the root logger and enables debug level on construction, since the bridge tests relied on debug messages. I also need to confirm that it detaches on destruction. The other suites that include the helper have to point at its new support path. Ideally the existing bridge tests pass unchanged, which would show the joined text matches the old format.